Each oneDNN-backed layer currently allocates its own reorder scratch for inputs and outputs, kept alive for the life of the kernel. The deconvolution layer follows this pattern. With many layers in a network, these idle private buffers add up to a large amount of resident memory that is only touched briefly during each call. Packed constant weights also come from oneDNN's own allocator, not from our buffer allocator, so large weight blocks miss huge-page backing. The deconvolution layer should stop holding private scratch between calls and should keep its packed weights in memory we own, as the convolution, pooling and inner-product paths now do.

The deconvolution kernel builds its oneDNN state once per input shape. In that setup it creates `weights_` with `memory(pd.weights_desc(), eng)`. When the primitive wants a layout different from the user's src or dst, it also allocates a fresh `memory(pd.src_desc(), eng)` or `memory(pd.dst_desc(), eng)` and wires the reorder calls to it. oneDNN owns those allocations, and they live as long as the kernel does. They are only needed between the reorder and the deconvolution inside one execution. The weights, meanwhile, bypass our allocator entirely.

I'll bring this file in line with the other kernels. The scratch memories become handle-less (`memory(desc, eng, nullptr)`) and are stored as `srcScratch_` and `dstScratch_` so I can reach them again at run time. Before the reorders run, I bind them to the shared per-thread transient buffers with `dn::bindTransient`, using `kSourceSlot` for the input and `kResultSlot` for the output. Each binding is guarded by the same `reorderIn_` or `reorderOut_` flag that guards its reorder. Since the `dn::Call`s hold these same memory objects, setting the handle before `run` is enough; the calls don't need rebuilding. The weights move to `dn::ownedMemory(pd.weights_desc(), weightBytes_)`. That needs a `Buffer weightBytes_` member, declared after `weights_` and noted as what `weights_` points at, because the memory must not outlive its bytes. Rebuilding for a new shape overwrites `weightBytes_` and then `weights_` within the same statement, so the old memory and old buffer go together.

Edge cases: the input and output slots are separate, so a src reorder and a dst reorder in the same call don't clobber each other. When no reorder is needed, nothing is bound and the user pointers are used directly. A test should check that the deconvolution output still matches the reference across shapes that do and don't force reorders. It should also cover a shape change after the first run, so the weights get rebuilt, and two deconvolution kernels run back to back on one thread sharing the transient slots.